Exporting a big table to an Excel sheet spends too much time building each row. Every cell grows and zero-fills the row buffer, and each number, date included, goes through several separate tests (finite, whole, in range, not negative zero) before it is encoded. This work repeats for every cell of every row, so large exports are slower than they need to be. I want rows built faster, with the written file byte-for-byte the same as today: the same record types, the same values, and the same date or date-time formats.

Right now `AddRow` clears `m_row`, and `PutCellHeader` grows it by the header plus the record size for each cell. Every `resize` zero-fills the new bytes and may reallocate, and the header row in the constructor is built the same way. `PutNumber` first checks `isfinite` and writes a BOOLERR #NUM! for NaN and the infinities. Then it tests `value == floor(value)`, `fabs(value) < kRkLimit` and the negative-zero case before it writes an RK integer, and it falls back to NUMBER for the rest. Dates compute `serial == floor(serial)` to choose the format and then pay all of those tests again inside `PutNumber`.

The buffer cost comes from growth that is not needed. A row can never hold more than one record per column, and the largest cell record is NUMBER. So I can size `m_row` once in the constructor, at the column count times the header plus `kNumberSize`, and keep a write pointer `m_rowEnd`. `PutCellHeader` then hands out the space at `m_rowEnd` and moves it forward, and the row length is `m_rowEnd - m_row.data()`. A static_assert that NUMBER is at least as large as RK, LABELSST and BOOLERR keeps that bound honest if a size changes. I prefer this to a `reserve` plus `resize` approach, because `resize` would still zero-fill each cell. I should still confirm that `PutString` writes exactly one record of at most that size per column. It looks like a LABELSST, but I need to check that nothing else appends to the row.

For numbers, the common case is a whole number, so I test for it first with one combined check. If `fabs(value) < kRkLimit`, I truncate to int32 and compare the bit pattern of the value converted back against the original. NaN fails the `<` test because the comparison is false. The infinities fail the range test. A fraction truncates to something with different bits. Negative zero truncates to 0, which converts back to +0, so its bits differ as well. Inside the range the conversion both ways is exact, so matching bits mean the value is exactly that integer. Only when this check fails does the code go on to the isfinite and NUMBER paths, and the order of the remaining branches is unchanged. I split the RK encoding into a small `PutRk` so that dates can call it directly.

For dates, a serial that passes the integer check is whole by definition, so its format is `m_formats.date`, which matches the old floor test. Writing it through `PutRk` skips both the floor call and the second round of checks. A serial that fails, whether it is fractional or whole but outside the RK range, still goes through `PutNumber` with the original floor test. That keeps whole serials beyond the limit as NUMBER records in date format, as they are today.

The loop in `AddRow` also indexes `m_values.data()` with an int column directly, which avoids a cast on each cell. The header declares `PutRk` and `m_rowEnd` and notes what `m_row` now holds.

Tests should compare the bytes against the old output for these cases: 0, -0.0 (must stay NUMBER), small positive and negative integers, 1.5, values just inside and just outside `kRkLimit` on both signs, NaN and ±infinity (BOOLERR #NUM!), and date serials that are whole, fractional, and whole but past the RK range. They should also cover a row of all nulls, which writes no cell bytes, and a row in which every column is a NUMBER, which fills the buffer exactly. The header row written by the constructor should come out unchanged too.